Two table-driven tests, one for how shell start plans are made and one for how a system shell reports programs that fail at once, each describe their cases with a one-off unnamed struct declared in the middle of the test. The loops then reach every value through a `c.` prefix, which makes the checks noisy. I'd like both tables to read more compactly, with each case's values usable by plain names in the loop body. The tests must still check exactly what they check today, with the same cases, and the meaning of each column must stay obvious to a reader.

Right now the ShellPlan test declares a local anonymous struct with file, parameters, runners, way, started and arguments, and fills an array of it. A trailing comment on `started` explains that it holds either the program started or the address handed on. The loop binds each entry as `c`, runs `planShellStart(c.file, c.parameters, dir.path(), c.runners)`, and compares way, the started program or address, arguments, `isUrl` (taken from whether `started` contains a colon) and an empty problem. The SystemShell test has the same shape: a struct with body, started and problem, a script written from `c.body`, and checks on `start.started` and `start.problem`. Nothing is wrong with the behaviour. The issue is only that a type declared inline just to be iterated once adds clutter, and that every use in the loop repeats `c.`.

I'll make each table an array of `std::tuple` with the same column types in the same order, and unpack it with a structured binding in the range-for, so the loop says `file`, `way`, `started` and so on directly. Keeping the struct and adding a binding on top would also work, but the struct's field names would then be repeated in the binding, and the struct itself would remain as clutter. Once the struct is gone, its field list no longer documents the columns, so I'll put a short comment above each table that names them in order. That comment also has to carry the note that the fifth value is the program started or the address handed on.

The brace initialisers in both tables fit a tuple the same way they fit the aggregate. Things like `{}` for an empty QString or QStringList, `all`/`none` for Runners, and `Way::DefaultHandler` each initialise one element. I need to check that every row really has six, or three, values in order, because a tuple is stricter than an aggregate about missing trailing members. With the struct, a short row quietly value-initialises the rest. From what I can see, every row is already complete. The binding names must not clash with anything else in scope. In the SystemShell test, `started` and `problem` are fields of `ShellStart` but not locals, so `start.started` and `start.problem` stay unambiguous. In the ShellPlan test, `dir` and `plan` are untouched. The names in the loop body keep meaning what the struct members meant, so the assertions keep their logic, including the ternary that chooses `plan.address` or `plan.program`.

The test file probably needs `<tuple>` included directly rather than relying on it coming in through Qt or gtest headers. That still needs a look at the includes at the top of the file. No other file should need to change for this.

No new test is needed. The check is that both tests build and pass with the same cases as before. In particular, for the failing program the problem text must still list exactly lines 5 through 12, and the `sleep 3` case must still count as started. The SCOPED_TRACE labels should come out the same, so any future failure still points at the file or script body involved.